Several test files each carry their own few lines of QFile boilerplate for reading a file whole or writing one out, and each copy handles failure a little differently: one writer ignores errors, another asserts inside itself. In the nginx/RTMP restart test this boilerplate appears three times, along with a small private helper used in only one place and a wait loop with an awkward early return. I want file access in the tests to go through the shared test environment. The test code should be shorter and more uniform, and each test should still check the same things.

Today this test reaches for QFile directly in three places. The polling loop that waits for the first AAC frame opens the recording on every pass and only calls firstAacFrame when the open works. nginxPid opens nginx.pid and returns 0 when the open fails. startNginx opens nginx.pid with WriteOnly | Truncate, writes the pid and a newline, and closes it. The other fault and lifetime tests have their own writeFile and fileBytes copies in anonymous namespaces. One of them silently ignores a failed open. Another puts a QVERIFY inside a void helper, which only returns from the helper and not from the test. TestEnv already offers readText, so the natural fix is to add byte-level read and write helpers next to it and delete the local copies. The writer should return a bool, so each caller decides whether a failure means QVERIFY, return false, or nothing.

For this file, I'll swap each QFile block for TestEnv::readBytes or TestEnv::writeFile. I need to check that the behaviour stays the same. If the recording cannot be read, the helper probably returns an empty QByteArray. I still need to confirm that firstAacFrame returns a negative value for empty input, so the loop keeps waiting just as it did when the open failed. For nginxPid, an empty array trimmed and passed to toLongLong gives 0, the same as before. In startNginx, a failed write still makes the function return false. TestEnv::writeFile probably also creates the parent directory, which does no harm because peersDir already exists.

The wait loop in startNginx can become a single condition: keep waiting 10 ms while the port refuses and less than 10000 ms have passed, then return the result of one more portAccepts probe. The one difference is that final probe. If nginx starts listening at the very edge of the window, the function now reports success where the old code returned false. That is, if anything, more accurate. rtmpPort shrinks to one line using a functional cast, and the result is the same.

statusLines has a single caller, the kill scenario. I'll fold its loop over m_lines into that spot and drop the member. I'll also reflow the qInfo format string so it no longer breaks in the middle of a sentence. The arguments and their order (signal, noticedMs, firstFrameMs, the joined lines) must stay exactly as they are, so the %d/%lld specifiers still line up.

Beyond this file, the other suites lose their local writeFile/fileBytes copies and call the shared helpers. In the lifetime test, the caller wraps the call in QVERIFY so a failed write still fails the test. No new test is needed, because this is a refactor and the existing assertions are the check. The things to confirm when running them: the restart scenario still sees a first AAC frame and the "（第 1 次）" status line, startNginx still brings the port up within its window, and the lifetime and fault suites still pass with the shared writer.